Drawing images without smoothing is slower than it should be. Most images are drawn unsmoothed, and scanned documents cover whole pages, so every output pixel goes through the general per-pixel sampling path. For nearest-neighbour sampling that path does much more work than it needs to. I want unsmoothed image generation to be noticeably faster, with pixel-for-pixel identical output. That includes the edge clamping, stencil colouring, transparent output for non-finite coordinates, and the handling of empty images.

Today `ImageSource::Generate` maps the pixel centre through `inverse_` once, then steps `u` and `v` by `inverse_[0]` and `inverse_[1]` for each pixel of the run. Inside the loop it checks `image_.width`/`image_.height` and the finiteness of `u` and `v` on every pixel. If any check fails it writes zeros. Otherwise it calls `Sample` and, for stencil images, overwrites RGB with `stencil_`. For the unsmoothed case, `Sample` probably just floors, clamps and reads a single texel. So the cost is a function call plus a floor per pixel, spent to fetch one 4-byte value, repeated across page-sized runs.

I plan to compute the empty-image test once per run. When `smooth_` is off and the image is not empty, I hand the run to a dedicated nearest-neighbour loop. Empty images and smoothed drawing keep using the existing loop, so their behaviour does not change. In the new loop I clamp `u` and `v` to the range from 0 to width−1 (and height−1) and truncate. Truncating a value that is already clamped to zero or above is the same as flooring it. I then copy the four bytes straight from `image_.rgba`, using `size_t` arithmetic for the offset. Non-finite coordinates still produce transparent black, and the stencil override still applies.

I still need to confirm that `Sample`'s unsmoothed branch really clamps at the edges rather than, say, returning transparent or wrapping. Values between −1 and 0 must land on texel 0 there just as they will here. The new method also needs a declaration in the header. A test should compare the new path against `Sample`-based output for unsmoothed images. It should cover fractional, negative and past-the-edge coordinates, NaN and infinity, stencil images, and an empty image.